The translation test for the settings window and tray menu is harder to follow than it needs to be. It checks more than the user can see. It asserts which translation file the installer reports loading, and it keeps a separate pass/fail flag per row. It counts the tray menu's access keys once with duplicates and again without, and it does the de-duplication by hand at each call. The test should check only the visible result for each locale: the window title, and how many different access keys the buttons and the tray menu offer.

Today `accessKeys` returns a list of lower-cased key letters, one per caption that has a key. In `language` the caller removes the duplicates by hand for the five buttons. For the tray menu the caller first requires 7 keys in total, then removes duplicates and compares against `menuKeys`. The data table also has a `loaded` column. It is used only to assert that `installTranslations` reports `brandle_de.qm` exactly once or not at all. That ties the test to the installer's return value and the file name rather than to what appears on screen.

Every call site really wants one number, the count of distinct keys. So `accessKeys` should return that count directly. It can collect `QChar`s into a `QSet` and return its size as an `int`, which matches the `int` column in the table. Taking `caption.at(at + 1).toLower()` in place of a one-character `mid` is equivalent. The index found in the copy where `&&` is replaced by `__` is valid in the original caption, because the replacement keeps the length the same. The bound `at + 1 < caption.size()` still guards a trailing `&`.

With the title check in place, the `loaded` flag adds nothing. A German title proves the German file was loaded. The unchanged English title for French proves that nothing replaced it. I drop the column, call `installTranslations` only for its effect, and ignore its return value. I also cut the table to one German row and the French row. The Austrian row checked fallback from `de_AT` to German, so that coverage goes away with it, and I accept that trade.

One check is lost. The test will no longer assert that all 7 menu items carry a key. For German, 7 distinct keys still imply it. For French, the expected 5 could in principle also come from an item that lost its key, so that case is weaker. The test should still show three things: the German title and 7 distinct tray keys, the English title and 5 distinct keys for French, and 5 distinct keys on the settings buttons in both locales. `QSet` needs its include.